The deployment data tests check the registration agreement but say nothing about the loudspeaker feature's assets. A broken or missing chime sound, a room notice template that has lost one of its placeholders, or a corrupted auto-reply list would only show up at runtime in the room. We want the deployment-data suite to catch these. The chime must be a short PCM WAV. The notice must keep every placeholder the room fills in. The auto replies must be readable GBK text with more than one entry.

The DeploymentData tests already open files under kDeploy. One of them decodes the registration agreement from GBK and asserts there is no U+FFFD replacement character. Nothing covers sound/IMglobal.wav, Config/RoomMessage.txt or Config/AutoReply.txt, even though the loudspeaker path probably depends on all three. I add one test in the same style so these assets are checked with the rest of the shipped data.

For the WAV, decoding audio is overkill. I check the canonical header instead. The file must be larger than 44 bytes, the header size. It must start with "RIFF", have "WAVEfmt " at offset 8, and have the "data" chunk at offset 36. This also rejects files with extra chunks before the data. That is acceptable, since the chime should be a plain PCM file. A size limit under 64 KiB keeps it a short chime.

The two text files go through the same wire::gbkToUtf8 conversion as the agreement. A small lambda returns an empty QString when the file fails to open, so a missing file becomes failed expectations rather than a crash. The notice must contain each of [[[NICKNAME]]], [[[USERID]]], [[[ROOMID]]], [[[TIME]]] and [[[CONTENT]]]. I stream the placeholder name so a failure says which one is gone. The auto replies must split into at least two non-empty lines and contain no U+FFFD. The assets themselves probably need to be added to the deploy tree if they are not there yet.